The routing built from the panel settings has no idea of backup printers. Kitchens want each selector to have an optional backup, read and refused exactly like a primary, and to switch over when a printer fails. Routing also needs the failover delay and the interval between printer checks, with sensible defaults when the values are bad.

PanelSettings now carries five backup selectors with their port paths, plus the failover and check seconds as text with defaults of 15 and 30. MakeRouting already turns the panel's text fields into typed values such as feedLineCount and kitchenFontSize. Backups should come from the same place rather than from a separate reader. Each backup slot should be optional: a blank or whitespace-only selector means no backup, even when a stray port path sits beside it. Otherwise the backup should probably go through the same destination builder as a primary. That way a socket path yields a parsed port, a malformed one is marked Refused, and a selector with no path keeps its text.

The seconds should parse as positive whole numbers into std::chrono::seconds. Anything else, such as "-3", falls back to the default rather than turning off checking. The test should pin down several cases. Blank and whitespace selectors give no backup. A backup's port is parsed (9102) and a bad query is refused. A named backup with an empty path keeps its name. A valid failover of 7 is honoured, and a negative check interval gives 30.